Job settings are read through accessor methods whose names are inconsistent with the plain field used elsewhere. For example, tests set `folder` while conversion code calls `outputfolder()`. The job settings should be one plain record, with the output folder called `outputFolder` everywhere. Every reader, the pre-process step of a file's conversion included, should see the same value.

Before conversion, `FileWork::convert` makes the output's folder first, because the temporary file goes there. It builds that folder with `outputFolderOf(settings.outputfolder(), ffinfo_.outputSubfolder)` and then calls `makeFoldersBelow` with the same root. `JobSettings` is becoming a plain record with an `outputFolder` field. The other readers (`placeConverted`, `temporaryPathFor`, `outputPath`, `batchFilesOf`, `BatchRun::run`, the CLI and the tests) move to that field too. So this call has to read `settings.outputFolder` or it stops compiling. The behaviour stays as it is: the same root and subfolder, and the same detail text and "Pre-process error! Conversion failed" on a folder error.

I change only the name, with no wrapper accessor left behind. Keeping `outputfolder()` would keep two spellings alive. Any other uses of the old accessors in the project still need a look. A test should check that the pre-process step still creates nested subfolders below `outputFolder`. It should also check that a folder that cannot be made still ends in the pre-process failure, with the failing folder named in the detail.